The `report` command of varnel-cli does not take the comparison options that other commands are gaining: -i, -Z, -b, -w, -B and -I RE. It should accept them, reject an invalid -I pattern before doing any work, and make a PDF that says what the comparison ignored. Otherwise a report can disagree with the diff a user just ran.

Today `runReport` calls `compareOptions(parser)` inline as the last argument to `Comparison::performOne`. Until now that function ignored the parser and returned defaults. With the ignore flags now parsed, `report` needs two more things. The first is validation: `refuseCompareOptions` checks each -I pattern and returns an error status. I want that check to run right after the file-count check and before the `FileItem`s are built or the output target is resolved, so a bad pattern fails early and no half-done report is written. The second is that `ExportService::render` should learn the options, so each page can carry the header note about what was ignored. So I compute the options once into a local and pass the same value to both `performOne` and `render`. That way the note and the comparison cannot drift apart.

I also need to change `render`'s signature to take the options, and any other callers of it probably need a look. Tests should cover three cases. With no ignore flags, the report should look as it does now. An invalid -I should exit with the error status and produce no file. With -w, the report's comparison should match what diff with -w reports.